When the daily re-initialisation rebuilds the market, level-2 pushes that arrive during the rebuild are still applied. A pushed market time can make the day's market data file look stale, so the code-table build fails and a quote can land in a half-built market. Pushes should be dropped while the rebuild runs. Afterwards the feed should resume in the state it had before.

Today Reinitialise returns 2 early when the date is already initialised. Otherwise it clears the exchange rate and goes on to reload the reference data and rebuild the market, and throughout that time m_Level2Handler stays open. A push that arrives during the rebuild, for example from the market reset callback or from the bridge thread, raises the market time. The build then judges the day's market data file stale and fails. A quote can also be written into the market as it is rebuilt.

My plan is to close the handler right after the early return, so a skipped re-initialisation never touches it. A small scoped guard records IsOpen, calls Close, and reopens the handler on destruction only if it was open before. That covers every return path, including -1, and it does not reopen a handler that Stop or a pre-Start state left closed. Explicit Close and Open calls at each return would be easy to get wrong. The header comments for Reinitialise and OnLevel2Push should say pushes are dropped during the rebuild. A test should feed a later market time and a snapshot from the reset callback and check that Reinitialise returns 1, the market time stays 0, and the quote is not taken. It should also check that the feed applies again afterwards, that a skipped run leaves the feed working, and that a module pushing from another thread does not break forced rebuilds.